Two of our command-line programs each carry their own private copy of the same error-reporting helper. It turns a bad argument into the "ARGUMENT: expected …" error. The font program also has its own helper for picking an option's value from a fixed list of words, and the lookup program repeats that lookup by hand for --format and --charset. The copies can drift apart in wording or translation. I want one shared way to report a bad argument and to match an option's word. Every existing error message must read and translate exactly as it does now.

Today the lookup program's anonymous namespace defines a [[noreturn]] Fail(argument, expected). It throws cli::Error built from Substitute(Tr("{1}: expected {2}"), {argument, Tr(expected)}). Every validation path calls it: ParseGlyphBytes, SetMode, the per-mode checks inside CheckOperands, the --steps checks, and the --help/--version "alone" check. ParseFormat and ParseCharset each walk a constexpr array of name/value pairs and fall through to Fail when nothing matches. The font program has a byte-for-byte identical Fail. It also has a Choice template that does exactly that array walk, which the lookup program reimplements twice.

The helper belongs with the argument reader in the cli layer. Both programs already depend on it for Error, Substitute and Tr. I will declare a [[noreturn]] FailArgument in the cli header and define it once in the cli source. Choice moves into the header beside it, because it is templated on the value type and array size. The header then needs <array>, <cstddef> and <utility>. I am not calling it plain Fail because a name that generic, exported from the cli namespace, says nothing at call sites. FailArgument reads clearly next to the using-declarations each program already has for Substitute and Tr. The alternative is to leave each program's local helpers alone. That keeps the duplication, and a third program would copy it again.

The [[noreturn]] attribute has to sit on the declaration in the header. Choice ends with a call that never returns and has no return statement after it. Without the attribute visible there, compilers warn about control reaching the end of a non-void function. The out-of-line definition does not need to repeat the attribute.

The behaviour has to stay the same, so I will not touch the message template or where Tr is applied. The format string is still translated, and the expected text is still passed untranslated and translated inside. Call sites keep their N_ markers, so the expected strings are still extracted from where they are written. One thing moves: the "{1}: expected {2}" literal now lives in the cli source file. The list of files scanned for translatable strings probably needs a look to make sure that file is included. Otherwise the catalog loses the entry and the message falls back to English. SequenceExpected(options.charset) is passed through unchanged; it must still yield a const char* that Tr can look up. The font program's dynamically built "--size=N" string goes through c_str() on a temporary. The temporary lives until the end of the full expression, and Substitute copies it into the Error before the throw leaves, so that remains fine.

The font program switches to the shared pair in the same pass and loses its local Fail and Choice. In the lookup program, ParseFormat and ParseCharset shrink to a single cli::Choice call each. The remaining Fail calls become FailArgument with the same arguments. One message is long enough that it needs rewrapping. Unrelated to this, a renderer elsewhere has two identical copies of the kept-row write in WriteCharacter. Folding them into one method on the rows object is the same kind of cleanup, and it should not change output.

Tests should pin down the exact error text, not just that an error occurs. Cases to cover: an unknown --format and --charset word; --glyph-bytes with non-digits, empty, and zero; two mode options together; a bad --code and --exchange operand; --steps with --format or with two operands; and --help next to another argument. Valid words for format and charset must still map to the right enum values. A translated-locale case, if the suite has one, would catch a missing catalog entry for the moved template.